With parental control on, every rebuild of the library lists works out the block set again by walking the whole catalogue through the adult-word checks. Nothing has changed between most rebuilds, so this work is wasted. On large catalogues it makes rebuilds much slower, and the benchmark should show that cost.

Today rebuildBlocked runs on every rebuildLibraries call. When parental control is enabled, a PIN is set and there is content, it goes through every item in content->itemsByKind, checks blocked categories and, if hideAdult is set, the adult words. That scan probably costs far more than the rest of the rebuild. I plan to keep the items and the ParentalSettings that the set was last computed from, and return early when both compare equal. Implicitly shared Qt lists that were not touched compare almost at once, so the check stays cheap. Comparing the inputs is more reliable than trying to invalidate the set from every place that changes content or settings. When parental control is off, the kept inputs have to be cleared.

The benchmark runs after the plain rebuildLibraries timing. It turns parental control on and sets the PIN flag, then reports one first rebuild and an average of ten repeat rebuilds, so the cached case is visible. Afterwards it turns parental control off again so the later measurements are not affected. A unit test should check that the set follows both inputs. It should contain the one adult-category item at first. When new catalogue content adds a second adult item, it should contain both. When the blocked categories are cleared, it should be empty.